When a dataset reads its result a block at a time, each block is first copied into the query's own held rows and only then moved into the dataset's store. That costs a second copy of every row. A value the store refuses in a later block also does not fail the result for good, so a later move, Last or the record count can treat the rows around it as the whole result. BreakExec also cannot stop these block reads. Rows should go from the cursor straight into the store, a refusal should stick, and the reads should be cancellable.

Today TCustomMSDataSet::OpenQuery calls TMSQuery::Open, which reads a first block (one row when FFetchAll is set, otherwise FetchRows) into FRows. FetchMoreRows calls FetchNextBlock, which also fills FRows, and LoadRows then moves them with TakeRows. Only FetchRest reads straight into the sink, and it loops over FCursor->FetchRows outside RunCancellable before calling the private FetchBlock to finish the result. So every block but those FetchRest reads is copied twice. The store's refusal probably surfaces in TakeRows, outside Fetching, so it is never kept in FFetchError and the cursor stays open.

I will make FetchBlock a template over its target, either FRows or a sink, with the block size as an argument. The plain FetchBlock() still uses BlockRows() into FRows. A new FetchNextBlock(sink) and FetchRest both read through it inside Fetching and RunCancellable, so a sink's refusal closes the cursor and is kept, BreakExec can interrupt the read, and the end of the result still reads further results and calls ResultsRead. Open and a new OpenCursor share OpenStatement(readRows). OpenCursor stops after the field defs so no row lands in FRows. The lambda has to capture readRows, which [this] alone does not. I keep TakeRows in LoadRows because rows of a further result, read when the previous result ended, still sit in FRows. LoadRows then calls FetchNextBlock(loader) or FetchRest(loader). FetchMoreRows drops its own fetch, and OpenQuery uses max(FetchRows, 1) for both modes.

The test should read 30 rows in blocks of 10, with a value in row 15 that is too long for the store. Opening should give 10 records. Stepping past row 10 should raise "'s' is longer than its size". Last, RecordCount and further Next calls should then raise that same message.